Presses only count as points where they land on the board view. A press that chooses a menu item lying over the view must place nothing. Today that rule is enforced in several separate ways: some commands use a wrapper around point entry, and others use their own local helper with its own copy of the on-view test. Each copy can drift, and every new command has to remember to opt in. I want point entry itself to treat a press off the view as a cancel, so every command gets the same behaviour from plain points.

Right now the drawing, pin, text and block commands call WaitForViewPress and NextViewPoint from EditPresses.h. These return a ViewPress, so every caller has to reach through `.point` to get coordinates. The component and designator commands do not use that header. They define a local Press() that calls WaitForPress and adds kCancelButton when their own OnView test fails. That file and the move/copy file also each carry their own Interrupted() and MenuOpen(). So one rule lives in at least two implementations, plus duplicated helpers.

The cause lies in point entry itself. Point entry hands every event to the window manager first, so a press on a menu item over the view comes back as an ordinary point inside the view. Each group of commands patched this on its own. A command that calls WaitForPress directly and forgets the wrapper would still place an object under a menu item.

I could standardise on ViewPress everywhere, or promote the local Press(). Either way the filter stays optional and something callers must remember. Putting the check inside WaitForPress and PickOnce makes it the default. It also lets me drop the wrapper type, so callers go back to using PickedPoint directly. The chain, pin and text commands, EnterRectangle, DragSecondCorner, AskOffset, BlockDeleteCommand and BlockRotateCommand all become simpler. The local Press(), OnView and duplicated Interrupted/MenuOpen can go. Interrupted and MenuOpen are still needed, for example by PointWithAnyButton and ForEachSelected, so they need one shared home. Interaction.h is the likely place, but I still need to confirm that.

There are two edge cases. First, PointWithAnyButton accepts the right button as a point, so it cannot read "cancelled" as "off view". It needs to know separately whether the press landed on the view, which is why PickedPoint should carry that fact and not only fold it into the cancel bit. Second, the rubber band in FollowToPress and DragSecondCorner follows every PickOnce position, including ones off the view. Only a press ends the loop, and an off-view press must end it as a cancel. I also keep the existing rule that once the command is being ended from outside, point entry reports only cancels. The file comment should stop pointing at EditPresses.h, and the header can probably be deleted once no includes remain.

Tests should pin down the following:
- A press on a menu item lying over the view yields a cancelled point, and no segment, pin, text or block action happens.
- A left press inside the view still gives a point with the right coordinates.
- A right press on the view still counts in PointWithAnyButton, while one off the view does not.
- Presses during unwinding are always cancels.
- A second-corner drag that leaves the view and then presses there returns no block.